A few statements in the crash test overrun the project's line-length limit. One is the `preset_settings` call in the `CrashTest` constructor, and another is the integrity-check assertion in `expect_intact`. The same overruns recur across other test files. The tests should be formatted the way the formatter wants them so a format check passes cleanly. Their behaviour must not change.

In `CrashTest`, the constructor hands `preset_settings` a braced list of gateway, token and workspace pairs on a single long line. In `expect_intact`, the `EXPECT_EQ` on `PRAGMA integrity_check` has its `<< "round " << round` suffix on that same line. Both overrun the column limit the formatter enforces. The other test files have the same kind of overrun: the git, command, build, extension, jobs, UTF-8 and load tests. So this is a repository-wide reformat, not something local to this file. I'll let the formatter decide the wrapping rather than splitting lines by hand. That keeps the result stable on later runs. The braced list moves to a continuation line aligned under the first argument, and the streamed message moves to its own indented line.

Nothing semantic changes. The settings keys and values stay the same, and so do the expected `{"ok"}` vector and the failure message. The existing crash rounds already cover the behaviour. What matters for verification is that the suite still builds and passes, and that the format check reports no further diffs.